The meter information page's source doesn't follow the project's formatting style. One-line function bodies sit on the same line as their signature, and a long call is wrapped at a narrower width than the rest of the code. The file should be reformatted to the shared style, with no change in behaviour.

The destructor of InformationPageForMeter only deletes ui, and on_Cancelbtn_clicked only calls close(). Both are written with the body on the signature line. Elsewhere in the file, functions put the opening brace on its own line. on_Okbtn_clicked passes four line-edit texts to m_report->setEntries, and its argument list is wrapped after the second argument. That break is earlier than the wider column limit the rest of the code seems to use. This is purely a style problem. The logic stays correct.

I'll expand the two short functions into brace-on-new-line blocks. I'll rewrap the setEntries call so the first three arguments share a line and AuditorEdit moves to the continuation, keeping the order TestLight, Company, Tester, Auditor. I'm not changing semantics, so no new test is needed. The widget should still build, and OK and Cancel should still close the page, with OK passing the same four entries. Other sources probably need the same formatter pass for consistency.